Every picture in a slideshow is a still image, and the project format has no way to record slow panning or zooming across it (a Ken Burns style move). Users want each picture to hold an optional motion: none, an explicit start and end framing, or an automatic move, with a choice of linear or smooth easing. The motion should be saved in the project file and kept when the file is read back.

Today FrameRecord is 292 bytes. After Crossfade at offset 268 it ends in a 20-byte Reserved3 block, and nothing reads that block. I want the motion data to go into that reserved space, not to grow the record. Growing it would change kFrameRecordSize and break every existing project file and every reader that steps through records by that size. I take 14 bytes. A Motion byte sits at 272 (0 still, 1 between the two framings, 2 automatic), then an Easing byte (0 linear, 1 ease in and out). After that come two 6-byte framings, MotionStart at 274 and MotionEnd at 280. Each framing holds centre x, centre y and zoom as little-endian 16-bit values. The centres are fractions of the picture and the zoom is in thousandths. That leaves 6 reserved bytes and keeps sizeof at 292.

Older files have zeros here, so they read as still and linear, which is the behaviour they have now. Storing raw byte arrays rather than LeUInt16 fields keeps the record free of padding. The code that decodes the framings, clamps bad values and handles unknown Motion bytes probably belongs in a separate motion helper, and the CLI and the renderer use that helper. Tests should pin down the new offsets with static_asserts. They should also round-trip a record through set and get, and check that an all-zero record reads as no motion.